The class that holds a loaded configuration document has the name nltConfigDoc. That name is awkward, and it does not say what the object holds: the tags, the device record, the named settings, the header value and the lock that guards them. It appears in every reader, writer, exporter, report and settings helper. I want the class to have a clear, descriptive name that fits how the rest of the code is named. The name should be the same in every signature, forward declaration and use, so new code and readers meet one obvious term. Document files, exports and reports must keep exactly their current behaviour.

In this file, SetNetworkFraming, ReadDevicesAndSettings, WriteSettings, ReadDocumentFile and WriteDocumentFile all take the document as an nltConfigDoc reference. They read or change its members: device.networkFraming, parameters, tags and headerValue. The bodies don't care what the type is called. They just use those members, so the fix is only a rename. I'm choosing DocumentContent because it says what the object is: the content of one document, which the load path fills into a staging copy and then hands over.

I could add a type alias and leave the old name in place, which would make the change smaller. I'd rather not. Two names for one class would stay in the headers indefinitely, and the comments already say "doc" and "the document" in general terms. So I'm renaming it everywhere in one step. That means the declarations in the matching header, the OPC configuration reader and writer, ExportDocument, WriteTextReport, ApplyLineSettings and its Store helpers, LoadDocument with its staging document, and SaveDocument. The header that only forward-declares the class needs its `class` line updated too. The fuzz harness spells out nlt::nltConfigDoc, so it changes as well. While I'm in the report code, its include of value_codec.h should point at model/value_codec.h instead of the modbus path. I still need to grep for stray mentions in comments and in any other test helpers.

No logic changes. The version check, the kUnsupportedVersionText log line and the written field order stay the same. The locking notes about doc.Mutex() stay the same as well. Full builds of the library, the tests and the fuzz target are the real check. After that, the existing round-trip tests should pass unchanged. Those cover read then write of document and OPC streams, the export round-trip and the network-framing setting.